Every model class builds its database queries the same long-winded way: create an empty query, prepare a statement on it, bind, execute. The result of the prepare step is dropped everywhere, so a broken statement only shows up later as a vague execution failure. Some functions also reuse one query object for several unrelated statements. Book even has its own helper that returns a half-consumed query. I want every call site to get a ready, prepared query from its statement in one consistent step. The goal is uniform preparation, less repeated boilerplate, and no change to what gets read or written.

Right now each database routine in this item code declares a default QSqlQuery, calls prepare() with its statement and ignores the bool that comes back, then binds values and calls exec(). This happens in storeCoverPath, execForItem, Item::dbRead, saveAuthorLinks, dbInsert and dbUpdate. Item::dbRead goes further. It uses a single query object for three statements in a row: the items row, the items_authors links and the file ids. It calls prepare() again before each one. WebPage, Author and Book repeat the same pattern. Book wraps it in a const dbRead() that returns a QSqlQuery by value after already calling next() on it, and a separate readRow() then checks isValid().

The underlying problem is that preparation is not owned by anything. Every call site decides on its own whether to check prepare(), and none of them do. A mistyped statement is therefore reported, if at all, as an exec() error whose lastError points the wrong way. Reusing one object in Item::dbRead also makes the second and third reads depend on re-preparing an object that still holds the previous result. That works, but it is harder to read and easy to break when someone reorders the code.

I want one small type that is constructed from the statement, prepares it, and exposes the underlying query through operator-> and operator*. The pointer-like access keeps every call site close to the Qt API it already uses: bindValue, exec, next, value, lastError, lastQuery and lastInsertId. The conversion stays mechanical and reviewable. I considered extending Book's approach of a function that returns an already executed query, but it bundles exec and next together and hides the failure, so it is the pattern to remove rather than spread. A helper that also binds and executes would not fit saveAuthorLinks, which prepares once and executes repeatedly. In Item::dbRead I give each statement its own object (item, links, fileIds) instead of re-preparing one.

A few edge cases matter. saveAuthorLinks rebinds and calls exec() inside the loop, so the wrapper has to allow many executions of one prepared statement. With zero authors the insert statement is prepared but never executed. dbInsert must still read lastInsertId from the same query that inserted. In Item::dbRead a failure of the first read still lets the link and file reads run, exactly as before. The logging stays as it is: dbInsert logs lastError, and dbUpdate logs lastQuery and lastError().text(). For Author, fillFrom takes the underlying query through dereferencing. The insert/update split in Author::save collapses into one conditional statement and a conditional :aid value, where a null int still lets the database choose the id.

Beyond this file, the new header has to be included wherever the wrapper is used. Book::readRow becomes Book::dbRead and absorbs the old query-returning function, so Book's header declaration needs to change with it. I also need to check whether Item::dbRead is virtual and how Item::reload calls it, because Book now defines a function with the same name. I should check other model files for remaining raw QSqlQuery plus prepare() pairs.

Tests against a scratch database should pin down the following. Inserting an item returns a positive iid and later updates succeed. A saved item with several authors reads back all of its author links and files. storeCoverPath updates coverFile. A new Author gets an id on save and an existing one keeps it. A Book or WebPage row round-trips through save and read.